Launching the program a second time, for example by double-clicking a data list file in the file manager, starts a second independent window. Dragging a list file onto the main window does nothing. The help folder is also hard-wired next to the executable, so help breaks when the program is installed elsewhere. I want a second launch to bring the running window forward and hand it the file. I want a dropped list file to open the same way File > Open does, with the usual prompt to save unsaved changes. I want help to be found wherever it is installed.

Right now the main window's constructor builds controls, menu and dialogs, then sets up the slide show. Nothing guards against a second process. The window does not accept drops. FormCreate points HelpWindow at applicationDirPath plus "/help/". That path only works when help sits beside the binary, which is not true for a system install where help lives under a shared data directory.

For single-instance behaviour I'll reuse the TSingleInstance component rather than invent IPC here. It is configured the way the form component was: DupInstAction set to diActivateFirst, an error message, a unique name, then Loaded() so it does its startup check. The second process probably hands its file argument over, and the component emits FileHandedOver. I connect that signal to a new slot, OpenHandedFile. TAnimateForm also belongs to this form's component set, so it gets created in the same new buildComponents step, called right after buildDialogs.

Drops and handed-over files should both go through OpenHandedFile so the rules match. The main catch is timing. A handover or drop can arrive while the editor or options dialog has the main window disabled, or while a modal box is up. Swapping the list underneath them would be wrong. In that case I beep through Prompter::Current() and do nothing. Otherwise I run SaveChangesQuery and, if it allows, OpenDataListFile. That is the same order Open uses, so unsaved data is never dropped silently.

For drag and drop I set setAcceptDrops and add dragEnterEvent and dropEvent overrides. A small helper walks the URLs and picks the first one that passes three checks: the URL is local, DataListVersionOf reports something other than DataListVersion::Other, and the path is an existing regular file. Filtering in dragEnter means the cursor shows "no" for foreign files instead of accepting and then failing. Remote URLs and directories are skipped. When several files are dropped, only the first usable list is opened. The header needs the new overrides, slot, component members and buildComponents declared. The project file needs the new units linked in.

For help, I replace the hard-coded path with FindHelpFolder from core/installdirs. That function probably checks beside the executable first and then the install prefix, though I still need to confirm it returns a trailing slash the way SetHelpFolder expects.

Tests should cover several cases. dragEnter accepts a list file and rejects a text file, a directory and a remote URL. A drop on an enabled window with no changes opens the file. A drop while the window is disabled, or while a modal widget is active, beeps and leaves the list unchanged. Declining the save query keeps the current list. Emitting FileHandedOver routes to the same path.